Several source files each keep their own private copy of the same small helpers. These are a function that strips spaces and tabs from both ends of a string, the three UTF-8 byte-order-mark bytes, and a UTF-8 code-point reader. Some places spell the mark as a string literal, others compare it byte by byte, and others hard-code its length as 3. The copies can drift apart, and a fix made in one place is easy to miss in the others. I want one shared definition of each, used everywhere, with no change in how files are read or written.

At present this file has its own anonymous-namespace `Trimmed`, which strips leading and trailing spaces and tabs. `IsBlank`, `IsNumber`, `ParseTimingLine` and the two writers all call it. `IsNumber` also skips a byte order mark by comparing `line.substr(0, 3)` against the literal "\xEF\xBB\xBF" and removing 3 bytes. The frame-entry detection file has an identical `Trimmed` and a private `kByteOrderMark`. `LooksLikeFrameEntry` there checks the three bytes by hand. `GuessTextFormat` compares against the constant but still removes a literal 3. The encoding file keeps another `kByteOrderMark`, and the code-page file has a private `NextCodePoint` together with `IsContinuation`. None of this is wrong today. It is simply duplicated, and the duplicates are inconsistent in form.

I am putting the shared pieces in the text utility header and its source. The header gets an inline constexpr `kByteOrderMark`, so every user sees a single definition without ODR trouble. It also gets declarations of `TrimBlanks` and `NextCodePoint`. I use the name `TrimBlanks` rather than reusing `Trimmed` so that the meaning (spaces and tabs only, not all whitespace) shows at the call site. Both of the old `Trimmed` bodies are byte-identical to the new function, so behaviour does not change. `NextCodePoint` moves with the same body, and its comment still says it expects valid UTF-8. It depends on `IsContinuation`, and that helper is probably already defined in the text source, since `IsValidUtf8` lives there. I still need to check that. The code-page file drops its own copies of both and must include the text header, which probably needs a look.

In this file the only work is to include the text header, delete `Trimmed`, and call `TrimBlanks` in each place. In `IsNumber` the mark check becomes a comparison with `kByteOrderMark` and a removal of `kByteOrderMark.size()` bytes. Every magic 3 goes away, so the length and the bytes can no longer disagree. I am not rewriting `LooksLikeFrameEntry`'s pointer scan into string_view trimming, because its comment says it runs on every line read. I only replace its hand-written byte test with the substring comparison against the constant. That comparison is safe on lines shorter than three bytes, since `substr` clamps.

Some edge cases need care. An input that has only part of the mark, such as "\xEF\xBB", must not be skipped. A number preceded by the mark and then blanks, in `IsNumber`, is trimmed first and then stripped of the mark, just as it is today. So a mark that comes after leading blanks is still removed, and blanks between the mark and the digits are still not allowed. The encoding file has to keep compiling without its local constant. Its UTF-16 marks stay local.

Tests should pin down the following. `TrimBlanks` on an empty string, on all blanks, and on mixed tabs and spaces at both ends, keeping inner blanks intact. `IsNumber` with and without a leading mark and with a truncated mark. `LooksLikeFrameEntry` and `GuessTextFormat` on files that start with a mark. `NextCodePoint` on one-, two-, three- and four-byte characters, and on a sequence cut off at the end of the string.